Dragging records, category nodes or filter nodes into the category or filter tree works on keys and ids alone. A drop that comes from another running copy of the program, or from a catalogue that was open earlier, gets applied to the wrong records and categories. Such drops should be refused and change nothing. Drags that start in this copy's own windows on the catalogue open now should keep working.

At the moment TRecordGrids::StartDrag builds a QMimeData that holds only the marked record keys, under kRecordKeysMime. The category tree's drag-over and drop handlers accept any payload that parses. Those keys only mean something inside the catalogue that produced them, so a drop from another process, or from a catalogue opened earlier in this run, quietly relinks records that were never dragged. The cure is for every drag source to stamp its origin. That origin covers the process, the run, and OpenCatalogue().Serial. The receivers then refuse any drag that lacks a matching stamp. Checking the process id by itself is not enough, because two copies in different containers can share a pid, so the run has to be part of the stamp too.

In this file the only step is to stamp the record drag with PutDragOrigin. The category and filter drag sources also need stamping, and CatDragOver and FilterDragOver need to reject drags from elsewhere. Tests should cover parsing of the origin text, including damaged text. They should check that drops from another process, another run with the same pid, another catalogue, or with no origin at all change nothing. Finally, they should confirm that own-origin drops are still taken.